The help window's "help file not found" error is built as a fixed English string, so it is the only message in that flow that translators cannot reach, unlike the window title. The same holds for the word joining the searched folders. Both should go through the translation system so a localized build shows this error in the user's language. While touching the file, its string literals should follow the project-wide Qt string-literal style.

Right now HelpSystem::ShowHelpTopic builds its error with QStringLiteral("The help file %1 was not found in %2.") and joins the folder list with QStringLiteral(" or "). Neither passes through tr(), so lupdate never extracts them. HelpSystem is probably not a QObject, so I can't call tr() directly. HelpWindow is, and it already uses tr() for its title. Using HelpWindow::tr for the message and for the " or " separator puts both strings in that context, next to "Kelpie Help". I'm keeping the %1/%2 placeholders so translators can reorder the file name and folders. The file name still goes in as the Latin-1 constant kHelpFileName via QString::fromLatin1. The joined places are still built from the lexically normalized folder paths. The separator keeps its spaces, and translators need to keep them too.

The other QStringLiteral uses in the file are object names and the "topic%1" URL fragment, and none of them should be translated. I'm switching them to u"..."_s with a using-directive for Qt::StringLiterals, which matches what the about dialog, print dialog, main and printing code are getting. These literals produce the same strings, so the object names and the fragment anchor do not change. A test should check that the error still reads "The help file Kelpie.html was not found in A or B." with no translator installed, and that the object names frmHelp and txtHelp are unchanged. The translation files then need regenerating to pick up the new entries.